Today the integrity check for encrypted containers exists only as the `kbx check` command line. Someone working in the window has no way to learn whether containers in the logged-in folder are damaged or whether half-written partial files were left behind. The window's tools need a container check (暗号ファイルの検査). It should use the folder's existing login without asking for a password again. It should list each problem with its name, place and kind, or report that everything is fine.

ToolCommands currently routes PlainFileCheck, AdminPassword, ChangePasswords and the hint window, and nothing checks containers. The checking logic lives in the CLI as FolderCheck, and it takes a raw password through SetTemporaryKeyRaw. That is probably why the window has never offered it: the window holds a logged-in key slot, not a password. I am moving FolderCheck out to operations/check so that both front ends can share it. Its workers will copy an existing key with SetTemporaryKeyFrom, so the window can hand over the logged-in slot and asks the user for nothing.

I am adding a ContainerCheck route to checkContainers(). It takes m_contents->selectedRootPath() and looks the root up with m_store.engine().findSlot. If the root is empty or the lookup returns a negative slot, it returns Result::Failed and opens nothing. Otherwise it runs a modal ContainerCheckDialog with the root, the slot and AvailableCores(), and returns Result::Ok. The dialog does the work off the window's thread so the window keeps answering, and the benchmark measures stall time for that reason. An Escape close still counts as Ok.

The test needs a damaged file in a subfolder and a stray .kbxpart file at the root. It should check that the list rows read name|place|problem, that the status reads 問題が 2 件見つかりました。, and that focus starts on the list. After both files are removed, a second run should show no rows, the status すべての暗号ファイルは正常です。, and no message boxes. A separate engine test should confirm that a key copied from another engine deciphers that engine's work and keeps its hint.